Date fields in the transaction screens, such as the expiry date on an inbound line and the start and end dates in the transaction list filter, behave inconsistently. Users can save a line or run a filter without any date check. All date inputs should behave the same way and be checked before saving or filtering.

Today the header declares esdTanggalKadaluarsa as a plain QDateEdit, and InboundLineEdit builds it by hand. It sets the object name, calendar popup and "dd/MM/yyyy" format itself, and it seeds the value with clock_seam::now().date(). The shared dateEdit helper in controls also returns a QDateEdit, but the inbound editor doesn't use it. Neither btSimpanClick nor TransList::btFilterClick checks a date before it acts. I want one date widget type with its own header, widgets/dateedit.h. It will hold dateEdit and a checkDate helper. The helper takes the widget, a caption and msg::Kind::Warning, and the callers return early when the check fails. The old dateEdit and its QDateEdit include then leave controls.

In this header that means replacing the QDateEdit forward declaration and the member type with DateEdit. Every place that includes the header or touches esdTanggalKadaluarsa needs a look to make sure it only uses methods DateEdit still offers. The old code started the widget on today's date. Whether the new dateEdit keeps that default needs checking, because the inbound save path would otherwise see a different starting value. Tests should check three things. An invalid expiry date blocks the save with a warning that names "Tanggal Kadaluarsa". An invalid start or end date blocks the list filter. Valid dates go through exactly as before.